The producer-registration window's two exported entries, show_modal and vbVLN008, handle a host without a Qt Widgets application badly. They only check that some Qt application object exists, so a host running only a core application gets through and tries to build a window. When no application object exists at all, the failure is sent to an error box that cannot appear. These entries should behave like the library's other exported entries. With no widget application, they should print a note naming the entry to stderr and return, with vbVLN008 still answering "0". Every other failure should end in the window's error box and never escape to the host.

Today runWindow starts by testing QApplication::instance(). That is really QCoreApplication's static accessor, so any core application passes, and TdmVLN008 and TfrmReg get built in a process that cannot host widgets. If no application exists at all, runWindow throws a runtime_error. The catch in show_modal or vbVLN008 hands it to reportFailure, which calls vln::showMessage. That cannot show a box without a widget application, so the message is probably lost inside its own try/catch. Each entry also repeats the same pair of catch blocks, and the file keeps its own argText helper for null-tolerant CP949 conversion.

The other entry libraries are moving to a shared pattern in the dialogs module. A widgetApplicationFor check uses qobject_cast to QApplication and writes the entry name to stderr. A runEntry wrapper shows std::exception text or a fallback text in an error box with a given caption, and swallows any failure of the box itself. I'll use both here rather than tighten the local check. That keeps VLN008 consistent with VLN550, VLN501 and KW70RT, and the stderr path is the only report that works when there is no widget application.

The check moves out of runWindow into each entry, before any work starts. vbVLN008 resets ResultText to "0" first, so an early return still hands back "0". A thin local guarded function keeps the "생산자정보등록" caption and the "VLN008: unexpected failure" fallback in one place. I'll drop argText and call vln::fromCp949 directly on the char pointers. The other files do the same, but I still need to confirm that the const char* form treats a null pointer as an empty string, as argText did. The shared test pins runEntry's behaviour. A VLN008-level check would confirm that vbVLN008 returns "0" without a widget application.